The ASIO settings page in the control panel does nothing today. Its streaming-mode and ASIO buffer-size combo boxes stay empty and never reflect or change the driver, and the drop-out counter is never updated. Users need to see the driver's current streaming mode and buffer size, pick new ones, and have them applied. A pick that would leave the buffer too small for the current sampling rate should be turned down with an explanation. The drop-out count should refresh while the page is visible, so users can tell whether their settings are causing dropouts.

Right now CDlgPgASIOSettings is a stub. Refresh is empty, OnInitDialog only forwards to CDialogPage, and DoDataExchange only forwards too. None of the controls get filled, nothing is read from g_Drv, and nothing goes back to it. The sibling pages for streams and sync are being built out at the same time, so this page needs the same treatment. It should look up its controls, wire their signals, fill them from the driver, and push user choices back.

For the streaming mode I want a fixed table that maps mode values (1, 2, 4, 8, 12, 16) to string resources. Each combo item stores its numeric mode as item data, so selection works by value and not by position. The buffer sizes are the powers of two from 64 to 16384. The driver's current size also has to go into the list, because the driver might report a size outside that set and the combo still has to show it selected. A sorted set handles both deduplication and ordering. Each label comes from one of three format strings, chosen by digit count, so the numbers line up in a proportional font.

Filling or re-selecting a combo fires currentIndexChanged, and that would re-enter my change handlers and write back to the driver. I considered blocking signals, but a m_bUpdating flag held by a QScopedValueRollback is simpler and clears itself on every exit path. The handlers return early while the flag is set. After any user change, applied or rejected, I call SelectDriverValues again so the combos always show what the driver actually holds. A rejected choice therefore snaps back instead of lingering. Refresh has to tolerate being called before the window exists, so it bails out while m_cbStreamingMode is null.

The validity check compares the buffer size against the current sampling rate. The stream buffer holds rate × mode / 1000 samples, and the ASIO buffer needs 10% more than that. Rate and mode both come from the driver, so I do the arithmetic in 64 bits; a wrapped 32-bit product could let a far too small buffer through. The message formats its numbers as unsigned, so I clamp the shown minimum to the 32-bit maximum. That still tells the truth, since no 32-bit size could meet a larger minimum. If the driver can't report the other value at all (no buffer size when the mode changes, no mode when the size changes), I apply the change anyway, because there is nothing to check against. If GetSamplingRateInfo itself fails, the check refuses the change.

The drop-out label is plain text, refreshed by a timer that runs only while the page is shown. OnShowWindow starts and kills the timer and re-selects the driver values. OnTimer ignores any timer id other than its own and forwards that to the base class, then fills m_strDropOuts from GetAsioStatistics, or an empty string on failure. DoDataExchange only writes the label, because nothing on this page is saved through data exchange. The header needs new members for this: the combo pointers, the size set, the flags, the timer id and constants, and the handlers. I still need to confirm that OnShowWindow and OnTimer are virtual in CDialogPage.

Tests should pin down a few things. A non-power-of-two driver size must appear and be selected. Programmatic selection must never call SetStreamingMode or SetAsioBufferSize. At 48000 Hz with mode 16, a buffer below 844 must be refused and 844 accepted. Huge rates must not wrap around. The timer must stop when the page is hidden.